The rule for an item's amount is spelled out again in several places. Key main, main and auxiliary material are summed and combined with labour and quantity. The budget frame, item ops, book, fee amounts and snapshot each do this on their own. Some of them read the cost columns by fixed position in a row, so a change to the column order would quietly give wrong amounts. I want one shared definition of an item's costs and amount. Every place should use it and find the cost columns by name, so that the totals cannot drift apart.

At present `TBudgXmFrame::amountOf` sums ZyZcHj, ZcHj and FcHj from the dataset and passes that sum, with RgHj and the quantity, to `Money::itemAmount`. `FillXmDataSet` does the same sum, but it reads `values[9]`, `values[10]`, `values[11]` and `values[12]` and takes the quantity from `values[4]`. Those indices point into the copied list that `kCopied` produces, so the amount is only correct while `kCopied` keeps those fields at those slots. The budget book has the same kind of fixed-index reading, using `row[6..10]` and `row[2]`. The fee amounts and item ops code write the three-material sum out yet again.

The cost struct already exists as `TBudgetItemCosts` in the fee header. I will move it into its own header, `BudgetItemCosts.h`, and give it the arithmetic: `Material()`, `Parts()` and `Amount()`. I will also add a `Columns` helper that resolves the four cost columns and the quantity column by name from a column list, plus `FromRow` to build the struct from a raw row. In this file, `amountOf` will build the struct from named dataset fields. `FillXmDataSet` will resolve `Columns::Of(rows.columns())` once before the loop, then build the struct from the source `row` instead of from the copied `values`. This removes the dependence on `kCopied` order.

I could have kept a free function that takes the five numbers. That would still leave every caller to find its own columns. Resolving columns once per result set keeps the per-row cost low. I still need to decide what `FromRow` should do when a column is missing. The old code would have read a null variant as 0, so returning 0 for an absent column keeps that behaviour. The snapshot, book, fee and item-ops callers change the same way. A test should check that `FillXmDataSet`'s amounts and sum match the old totals on the same data, and that reordering the result columns does not change them.